Several test sources no longer match the project's code formatting. Data tables and row chains run past the column limit, trailing comments on adjacent lines don't line up, and include blocks are out of alphabetical order, with core, fixtures, gui and support headers interleaved. Every later edit to these files then mixes unrelated whitespace noise into review, and probably trips the formatter check. The wanted outcome is that these test files read as if the formatter had produced them: same tests, same rows, same names, same expectations, and no layout drift left to fix by hand.

In this file the writer reference table, `ReferenciasEscritores`, has a few entries that run past the column limit, such as the Torrestir EDI one and the Urbanos control-file one. The `_data` functions build rows with `QTest::newRow` chains that are wrapped by hand at arbitrary points. The `decodeCp1252(...).split(...)` line runs over too. The trailing comment on the `nome` column isn't aligned with the one on `layout` next to it. None of this affects behaviour. It only means the file disagrees with what the formatter would produce, so running the formatter later creates a large diff unrelated to any real change.

The cause is that these files were written or edited without the formatter being applied. The same pattern shows in the neighbouring test sources. One has `core/exports/diario.h` sitting above `core/config/...`, and the `fixtures/...` headers wedged between `core` groups. Another has `gui/...` includes scattered among `core/...` ones and `support/basedadosteste.h` before `gui/widgets/grelha.h`. A third has `QTemporaryDir` ahead of `QRandomGenerator`. Some initializer lists, like the CLIENTES and MORADAS inserts, are packed several pairs per line past the limit. A `template<typename T>` declaration is split onto its own line.

I could raise the column limit, exclude tests from formatting, or hand-wrap only the worst lines. Raising the limit would reflow production code for the sake of tests. Excluding tests would let the drift continue. Hand-wrapping would still leave the file disagreeing with the tool. Running the project's own formatter over the affected test files is the only way that makes the next run a no-op. So I let it decide the wrapping: most `newRow` chains break after the row name with the `<<` operands on a continuation line, long table entries put their last field on a new line, and aligned trailing comments get padded. I don't hand-tune anything it would undo.

The risk is changing meaning by accident, so I'll check that only whitespace and include order move. Every string literal has to stay byte-identical. That covers the row names used as test identifiers, the file names like `EDI20261212183005.txt`, the layout names like "Torrestir EDI" and "Torres Tir saídas", and the `config::` enumerators, including the one with the unclear name `ZirazezizidErUvizeduv`. The order of entries in `ReferenciasEscritores` and of columns in each `addColumn` sequence must stay the same, since the `_data` rows depend on it. Reordering includes could in principle matter if a header relied on an earlier include. Here they are project headers that are probably self-contained, but I'll confirm everything still builds.

Nothing outside the tests needs to change. The formatter configuration is already what defines the target style. The other test sources touched in the same pass are formatted the same way, so the whole test tree is consistent at once and doesn't go stale again a file at a time.

For verification, no new test is needed. The existing suites should build and give the same results, with the same data-driven row names, because row names and expected values are untouched. The real check is that running the formatter over these files afterwards yields no further edits, and that the include reordering leaves every translation unit compiling.